When an export overwrites an existing .xls file and the new workbook cannot be written, for example because the table is over the row limit, the previous file must survive unchanged. No partial file and no leftover temporary file should stay in the folder.

The overwrite test already confirms an export over an existing "twice.xls" and checks that it holds the bigger table's rows. It does not yet cover a confirmed overwrite where writing then fails. If the writer opens the target path directly, a failure partway through can truncate or corrupt the old workbook. The user sees "Saving failed." but has also lost the file they had. I will probably write to a temporary file in the same folder and replace the target only after the workbook is fully written. That is better than checking limits up front, because it also covers I/O failures and does not depend on guessing every failure case in advance. The temporary file must be removed on failure, and probably also on success if the swap leaves anything behind.

The test should pin down a few things. After a successful overwrite, the folder contains only "twice.xls" and nothing else matching "twice*". I will read the file's bytes and then export a CountingModel with PathWidget::kMaxRows + 1 rows. The export should return 0 and the message should be "Saving failed.". The file bytes must be identical to before, and the directory listing must still be just "twice.xls".